An open that finishes while another framework call's operation is starting on the same device overwrites that operation's running status and notice, briefly showing the device idle. An open should leave a running operation's status alone. When nothing is running, the open's end should still reach the framework as a single change.

Today ops_open ends by calling recordAll with the idle status and the open's result and notice, whatever else is going on. A close already goes through endOverlay, which checks operationRunning under g_mutex and only withdraws its overlay when an operation is running. So I want open to use endOverlay as well. The catch is that endOverlay, when no operation is running, writes result, status and notice one at a time. The framework would then hear three changes where recordAll gave it one. So when both result and id are non-negative, endOverlay should call recordAll in one step. I keep the separate writes for a missing id or result, and under a running operation I still record the result before withdrawing, as it does now.

The test should extend the close-during-start case to a successful open. The open runs on its own thread against each held operation, and the status must stay the operation's status.